Opening a query, whether for the summarize or the export, runs the statement and reads every row on the caller's thread. The window freezes while this happens, and the command-line tool cannot be stopped. The statement and the row reading should run on the thread that owns the connection, and they should report how many rows have been read. A user who stops the work should be treated as having cancelled it, not as having hit a database error. The views should still only learn of the new rows on the caller's thread.

Right now `RecordQuery::open` calls `connection_->select` and passes the result straight to `load`. `load` builds a `ColumnStore`, lets a `RowSource` fill it through a `RowWriter`, and calls `replaceStore`. All of that happens on whatever thread called `open`. The connection is moving to a work thread, so the select and the read have to run there. `replaceStore` tells the views about the new rows, and that must stay on the caller's thread. I'll split `load` at that point. A new const `fetch` does the checks, the column setup and the reading, and returns the store. `open` runs `fetch` inside `connection_->run` and then calls `replaceStore` itself. `load` keeps its old behaviour as `close`, then `fetch`, then `replaceStore`, so its callers are unaffected.

Inside `fetch` I take `currentProgress()`, which may be null. I pass it to `RowWriter` so it can count rows, and I hold a `Progress::Stopper` whose callback calls `source->cancel()`, so a stop interrupts a running statement. That stop then shows up as an `AppError` carrying the database's "interrupted" message. When that happens I call `progress->check()`, which should raise the cancellation in its place, and otherwise rethrow the error unchanged. With no progress, errors pass through as before. The `RowWriter` constructor and `RowSource::cancel` need to match these uses. I still need to check that `check()` actually throws once the progress is cancelled.

A test should cover four things. Rows read through `open` end up in the views. `load` behaves as it did. A cancel during the read surfaces as a cancellation and not as an `AppError`. A genuine SQL error still comes through as an `AppError`.